A regex action defined with the slash form renumbers its own parameters one lower. Today it misses forms the dispatcher still reads as parameters, such as $02 or $^02, which stay unchanged. The saved action text then does something different from what the action did. Renumbering should match how substitution reads $n and @n.

Right now three places parse $n and @n separately. parameter_form in the substitution code accepts an optional caret and any number of digits, with a value of at most 9, so $02 means $2. uses_first_parameter and renumber in the action code instead look at exactly one digit, with no digit after it. That gives two bugs: renumber skips $02 entirely, and uses_first_parameter fails to count $01 as a first parameter.

I'll split the scanning out of parameter_form into a shared function declared in this header. It returns where the form ends and fills in the index and the caret flag. The depth check stays with each caller, because parameter_form tests MARK_DEPTH through its mark argument and the action code tests it through its depth array. To call the shared function, I need an end pointer, and the local variable called end that marks where a literal region stops has to be renamed. renumber then writes the new index as one digit, so $02 comes out as $1. Tests should add $02 and $^02 next to nested definitions, which must keep their own $2.